When a form laid out for another resolution is scaled to the screen, a background picture that controls are placed over stays at its own pixel size while the controls around it grow. The overlays then no longer line up with the picture. The picture should be shown at the form's scale, and keep its natural size when no scaling happens.

This shared helper header already has layout utilities such as CaptionWidth. Forms now scale their controls' bounds, fonts and anchors on creation through TCustomForm::ScaleValue. A TImage with AutoSize set sizes itself to its picture, so its bitmap stays at design pixels and the scaled controls drift off the spots they are meant to cover. I want a small helper, FitPictureToScale, that takes the image and its form. If ScaleValue leaves both the picture's width and height unchanged, it does nothing, so the image keeps AutoSize at the design resolution. Otherwise it turns AutoSize off, turns Stretch on, and sets the bounds to the scaled width and height while keeping the current left and top.

Checking width and height separately covers rounding that might move only one of them. I still need to make sure callers run this after the form's scaling on DoCreate, which probably means in FormCreate, as the preview form does with its glyphs. The include for ExtCtrls brings in TImage. A test should check that the image's bounds equal the scaled picture size on a scaled form and that the image keeps AutoSize on an unscaled one.